Image-backed bootloader data sources each carry their own copy of the same plumbing: holding the built image and an error text, reporting validity from that text, splitting the image into pages, and saying the data is writable. The application stream repeats this verbatim. I want that shared in one place so image streams stay consistent and new ones need no copy-paste, with no change to what gets flashed.

Today KAVApplicationStream derives straight from BootloaderIData and stores m_image and m_error itself. It reports isValid as m_error being empty, returns m_error from errorString, answers pageCount and pageData through the pageCountOf and pageOf helpers over m_image, reports isWritable as true, and exposes getImage. None of that is specific to this class; it describes any source that is a prebuilt byte image plus an error string. I would rather not push it into BootloaderIData itself, because that interface probably also covers sources that are not a fixed image or are not writable. So I introduce an intermediate image-data base that owns the image and the error, implements those overrides once, and have the stream derive from it.

The stream's construction code keeps assigning m_image and m_error, so the base should expose them as protected under those names; I still need to check the .cpp and any subclasses for other uses. While here I note in the class comment that a later failing font check overwrites an earlier error. A test should confirm that pageCount and pageData give the same pages for a given image as before, that a set error makes the object invalid with that text, and that isWritable stays true.